When a record refuses to save, the editor only says "Cannot save file. Please check marked fields". On a long, tabbed form the user has to hunt for the red box, which may sit on a tab that is not open. Worse, real item files store values outside the editor's checks, such as charges of CC CC CC CC, an EMP resistance of 500 or a negative price. These seem to mark the record red as soon as it opens, so it cannot be saved even when the user never touched those fields.

Values the user has not changed should be shown as stored but kept apart from errors, and they must never block a save. Anything the user types should still be checked. When a save is refused, the message should name the first bad field and its tab, and the editor should bring that field into view.

Today `DocumentController::save` and `saveAs` both call `updateValidity`. If the document is not valid, they show `kCannotSave` under the "Error!" title and stop. The range checks on the item page mark a box red through `setMarked` as soon as its text falls outside the limits. The page has no idea whether that text came from the file or from the user's typing. I expect that this is why a stored 0xCCCCCCCC in MiscItemCharges, or 500 in ArmorDamageResistanceEMP, blocks a save. Nothing else in the record needs to be wrong for that to happen.

I'll give redmark a second property, "stored", next to "marked", and move the unpolish/polish repaint into a shared helper. The "stored" property gets its own colour from the theme. Its tooltip comes from `storedNote`, for example "as stored, outside 0 .. 100", so the user can still see what the check would accept. Only one mark can show at a time, and red wins: `setMarked(true)` clears the stored mark. Clearing the stored mark also clears the tooltip it set. I considered simply loosening the ranges, but that would let typed nonsense through. A separate mark keeps the checks strict for new input and still honours the bytes on disk. The page already writes back the stored bytes of any unchanged field, so an amber value saves byte-for-byte.

To know whether a value is untouched, I track typing per field in `m_typed` and reset it in `fill`. It has to be driven by `textEdited`, not `textChanged`. Filling the form sets the text from code, which also fires `textChanged`, so that signal cannot tell the file's value from the user's. `textEdited` fires only for user input. This has one edge case: if the user selects the box and retypes exactly the same digits, the field now counts as typed, gets judged, and turns red. I think that is correct, since the user has claimed the value.

For the refusal, the check moves into one `maySave` shared by save and saveAs. The message starts with `kCannotSave` as before. After it comes a blank line and "First marked field: "%1" on the tab "%2"." built from the box's accessible name and its tab path, such as "Items / Misc". If the box has a tooltip, that follows on a new line. Finding the first red box and bringing its tab forward probably belongs in a small helper that walks the pages. Nested tab widgets such as PageControl3 need their current index changed too.

Other tests compared the message exactly. The item page and critter tests need to switch to a prefix match or take the new suffix. The critter case with Strength (base) on "Critters / Base" can stay an exact match, since that box has no tooltip. In the record-forms test, the red-value case should check both the field name prefix and that the text ends with the box tooltip.

The new test should cover the three kinds of stored value: charges, EMP resistance and a negative price. For each, it should check the amber mark, no red mark, the exact tooltip, and a byte-identical save. Then it should edit a different field, Edit116 or Edit115 when the odd box is the price itself, to 77. It should confirm the save succeeds with no message and only that field changed. Finally it should switch the inner tabs away, retype the odd box's own text, and expect red, no amber, an unchanged file, one message naming the field and tab, and the box's tab brought forward.